The test helper that aims a simulated press at a row's name in the outline grid guesses where the name is: past the indent, the node mark and a picture, at a fixed offset. That guess breaks when the drawn layout differs, for example with no picture, another font or a different indent, and the press can land on empty background. The helper should aim at the middle of the name as the grid actually draws it, the way a person would.

Today NamePoint takes the visual rect of the outline column's cell for the row and returns a point at 16 pixels per outline level plus one level, plus 28, from the cell's left edge, at the vertical centre. Those constants encode one assumed layout: the mark's place and a picture of some width. If the picture is missing or a different size, or the text is short, the point can miss the text entirely, and a test that means to click the name clicks background instead. I would rather measure what is drawn. I grab the cell from the viewport as an image and take the background colour from a pixel near the right edge, at x = width − 2 and y = 1. I scan every column left of that probe and note the last x where any pixel differs from the background. That is where the drawing ends, which is the end of the name. I then subtract half the name's width, using QFontMetrics::horizontalAdvance on TextMatrix for that cell, with the index's FontRole font if it has one and the view's font otherwise.

There are edge cases. A selection highlight or grid line could be read as background or as drawing. Probing inside the cell and stopping two pixels short of the edge probably keeps the border out of the scan. Text drawn with anti-aliasing is fine, since only the last differing pixel matters. The tests that press on names should still hit the name at every outline level and with or without a picture.